When the preferences record is saved to the phone, an interruption such as Ctrl+C or closing the window should not land between writing the record and checking it. If it lands there, the phone can be left half-written or unchecked. Saving preferences should hold off interruptions until the check is finished, the same way restore already does for each slot, and a test should guard this.

SetPrefActionExecute writes the preference record and then reads it back to check it. An interruption taken between those two steps leaves a record on the phone that nobody has confirmed. The restore path holds interruptions from each slot's write until the end of its check, and its test uses the shared support in tests/support/HeldCalls.h. That support wraps a PhoneLink with NotingHolds, which logs each call and whether an interrupt hold was active at the time. WritesAndChecksHeld then checks that log. I want the preference action covered by the same guarantee, tested through the same helpers, rather than writing a second fake or a one-off assertion in this fixture.

The test builds a separate CommandContext around the noting link and runs SetPrefActionExecute through RunCommand, just as a real command would run. It asserts that RunCommand succeeds and that the log shows every write and its read-back check happening under a hold. On failure it prints the log. If the action does not hold interruptions yet, it probably needs to take the same hold that restore uses, from the write through the end of the check. That code still needs a look.